The desktop tests reach straight into the main window's fields to find the page tabs, the load and save buttons, the status label, the recent-files menu and similar controls. That ties every test to the window's data members, so they cannot become private or move without rewriting the tests. The UI headers are also about to be sorted into feature folders, which the tests must follow. I want the tests to find each control the way a user would identify it, by its stable name, and to check exactly the same behaviour as before.

Today the desktop-link tests get everything through the window object: `window->btnLoadAllFromPanel->click()`, `window->ConfigPages->setCurrentIndex(...)`, `window->tabZoneCfg->AreaBox(15)`, `window->tabComment->CommentsEdit`, and `StatusMessage` reading `window.lblStatusMessage`. The recent-files, main-window and round-trip tests do the same with `RecentFiles1`, `Exit1` and `tabSiteCfg`. Each of those reaches into a member of `TfrmMain`. The tests depend on the window's layout and not only on what it does. I can't tidy the window's internals, or hide them, without breaking a large number of tests.

The window is a Qt widget tree, so each control should already be reachable as a named child. I'll put a small shared test helper in a header that all these fixtures include. It takes the window and an object name and returns the child cast to the type the caller asks for. The call sites then say what they need: a `QTabWidget` named "ConfigPages", a `QToolButton` named "btnLoadAllFromPanel", a `QPushButton` named "btnSavetoPanel", a `ZoneConfigTab` named "tabZoneCfg", a `QLabel` named "lblStatusMessage", and so on. I'm keeping the names identical to the current member names. That keeps the change mechanical, and the tests still read like the window they describe. One alternative is a test-only accessor on the window, or a friend declaration. That would put the coupling back in the production class, so I'm rejecting it.

I'll stop at the window's own level. Once a test holds a `DeviceSummaryTab` or `CommentsTab`, it still uses members like `chkEnableZoneChanges`, `DeviceToolBar` and `CommentsEdit` directly. The same goes for `ZoneConfigTab::AreaBox` and `NameLabel`. The site boxes are already found by name through `findChild<QLineEdit*>`, so those call sites only change how they get the tab. Taking the tabs apart is a separate step.

Edge cases need care. A wrong name or a wrong type gives a null pointer. The helper should therefore fail the test loudly rather than let a later dereference crash. I also need to check that every one of these controls has an object name set. `Exit1` is a `QAction`, and `RecentFiles1` is a menu rather than a widget in the layout. Both must be parented under the window for a recursive child lookup to find them. If a name appears twice in the tree, the lookup returns whichever match it hits first, so the names need to be unique. In the transfer test, the `clientName` pointer is fetched once before the load and checked again afterwards. That still works, because the lookup returns the same live widget.

The headers are moving at the same time. `CommentsTab` and `SiteConfigTab` go under `ui/site`. `DeviceSummaryTab` and `DeviceTypeToolBar` go under `ui/devices`. `EquationBox` and `ZoneConfigTab` go under `ui/routing`. `TfrmStatus` goes under `ui/controller`. The window pieces go under `ui/window`, and `ConfigFileStore` moves to `file/`. Every test's includes have to follow, and I'll add the new helper header to each fixture that uses it. Other test files probably reach into the window too, so I'll search for remaining `window->` member accesses before I finish.

No behaviour changes here, so the existing expectations are the check. Editors refuse input while a transfer runs and recover afterwards. A stopped load shows the loaded call code. The status bar reports the load and save summaries. The tabs appear in order, and the recent-files submenu sits above Exit. All of these should pass untouched. Beyond that, I want the helper itself to fail clearly on a missing name or a mismatched type.